The connection name "Data_Base" is typed out as a string literal in many places, such as the TF_FiltroGlobal2 dialog and several weighing routines. A typo or a later rename could quietly leave a query bound to the wrong connection. Every place should refer to one shared definition of the connection name.

TF_FiltroGlobal2 builds QryTeste with a literal QStringLiteral("Data_Base") as its connection name. Other places each hold their own copy of that string. The global search dialog passes it inline when it builds Query. The weighing import and lot-closing units each keep a file-local const kDataBase. None of these copies is checked against the others, so a misspelling would only show up when the code runs. I'm putting a single db::kDataBase in a small platform/db/DatabaseName.h header. I'm not pulling one of the existing anonymous-namespace constants up into a shared spot, because a header of its own next to Database.h is the natural place for it. It also lets each caller include only that header.

In this file I include the new header and pass db::kDataBase to the db::Query constructor. The value stays "Data_Base", so behaviour should not change. The weighing units can swap their local constant for a using-declaration, which keeps their existing unqualified uses compiling. The rest of the project still needs a search for leftover "Data_Base" literals. A simple test should check that db::kDataBase equals the name the connection is registered under. It should also check that QryTeste opens against that connection.